In the workshop window, pressing Ctrl+Z while typing in the text field only undoes the field's own text. The lesson's steps are left as they were, so the two drift out of step. Redo has the same problem. Ctrl+Z and Ctrl+Shift+Z (and the window's redo key) should always act on the window's history, from whichever of its fields has focus.

Right now a QPlainTextEdit with focus claims the undo and redo keys during the ShortcutOverride phase. Qt then delivers the key to the field, and its built-in undo runs instead of the window's "Annuler" action. That rolls back typed characters on their own and leaves the AtelierState history untouched. I want those keys to go through to the window's shortcuts. I could subclass each field, but the window may hold several editors, probably including ones I don't construct directly. So I'll install an application-wide event filter. For ShortcutOverride events on widgets whose window() is this window, I'll return true when the key matches QKeySequence::Undo, QKeySequence::Redo, or the first shortcut set on redo_. Returning true means the widget never accepts the override, so the QAction shortcut fires. The redo_ check matters because the window's redo key may not equal the platform's Redo sequence.

The filter has to be removed in the destructor, because qApp outlives the window. Events from other top-level windows must be left alone. I'll also turn off undo/redo on textPanel_'s field, so its context menu and internal stack can't drift from the history either. The header needs the override declared as protected. A test should press Ctrl+Z in the focused field after a change and check that the state steps back. It should also check that other keys and other windows behave as before.